A batch of text files is meant to reach disk with one sync of the file system and one folder sync, not a sync per file. That sync has to report every write-back error for the bytes handed to the system when each file was added, including errors that happen before commit starts. Otherwise a batch can report success for files the disk never received.

Today `TextFileBatch::Add` takes the writer's `PendingFile`, flushes its bytes to the system right away, and keeps it. `Commit` then passes only the list of files to `CommitPendingFiles`. I want one file-system sync per batch, but a sync of a file system through a descriptor probably reports only the write-back errors recorded after that descriptor was opened. A descriptor opened at commit time could therefore miss a failure in bytes flushed earlier. So `Add` has to open each new file's folder (O_RDONLY | O_DIRECTORY | O_CLOEXEC) before calling `Flush`. It compares folders by path so each folder is opened once, and `Commit` gives those descriptors to `CommitPendingFiles`. If the folder cannot be opened, `Add` returns false without flushing, which matches how a failed write is reported.

The batch now owns descriptors, so it needs a destructor and a way to close them. `Commit` closes them after the sync, the destructor closes them for a batch dropped before commit, and copying is deleted. The folder descriptors count against the open-file limit as well as the file descriptors. Whether `CapacityForOpenFileLimit` leaves room for them still needs a look. `CommitPendingFiles` itself must change to take the descriptors and call syncfs on each one. The failure-injection shim has to make syncfs fail with EIO under `file-sync`, as it already does for fdatasync. A test should pin down that under that failure every file in the batch comes back false and no file appears in its folder.